Going back or forward between documents in the viewer always reopens each one at the top. It should return to the spot where the reader was scrolled when they left that document, as a browser does. Otherwise, moving between a long document and a linked page means scrolling back down by hand every time.

Right now NodeNavigation only keeps a list of paths in NodeHistory. It keeps no viewer pointer, because follow() only wires up signals. go() just walks the history until m_showPath accepts a path, so a document shown by going back lands wherever the viewer puts it, probably at the top. To fix this I give the history one scroll value per path, kept in step through shown, keepOnly and clear. I also hold on to the viewer that follow() receives, and add a keepScroll() helper that saves the viewer's current scrollPosition onto the current entry. It does this only when the document on screen really is the current path, so a stale page can't overwrite the value.

The navigation calls keepScroll both before recording a new node and before going back or forward. While stepping, it hands each entry's stored scroll to the viewer as a pending scroll before showing it. If nothing gets shown, it resets the pending scroll to 0. The history test should check three things. A newly shown node starts at 0. Going back restores the saved value. Values stay attached to their own nodes when keepOnly drops others. A viewer test should scroll a document, move away, go back, and confirm it returns to the same position.